A short MP3 whose first frame does not start right where its tags end fails to open. A few bytes of padding or junk before the audio is enough. The file should still open when its frames, though fewer than a new stream normally needs, run cleanly to the end of the data or to a tag.

In chainAt, when a chain of frames stops at the end of the data or at a tag, the fewest frames accepted is `needed` whenever `needed` exceeds kChainFrames. That case is a new stream after bytes that are not audio, which needs kNewStreamChainFrames. So a stream after junk has to reach the full count even when it ends exactly at the file's end. A short sound, such as six frames after three zero bytes or the word "padding", is rejected, although the same frames with no junk in front would open on kChainFrames. The fix is to accept kChainFrames there instead of `needed`, so that a chain ending at the end or at a tag is held to the ordinary count. The afterGap and first-frame paths stay as they are, and a chain that does not end so still needs the full number.

The header comment describing the rule needs updating to say "kNewStreamChainFrames (or kChainFrames that end so)". A test should write the first six frames of cbr-6s.mp3 behind each kind of leading junk. It should check that the file opens and that the sample rate is 44100. Six frames sits between the two counts, going by the test's comment of ten and four.